Every call to a bound function, and every coroutine run, default-constructs and later destroys a full array of max_params argument handles, however few parameters the function has. On the hot call path this setup costs more than binding the arguments does. Calls should only pay for the parameters they actually have.

Today function_vectorcall declares Ref values[max_params] and value-initialises PyObject* slots[max_params], so all twelve entries are constructed and destroyed on each call. run does the same when it moves a coroutine's stored values into a local array. Args then wraps a pointer and a count, so only the first n entries ever matter. The rest is pure overhead, and for small functions it is the dominant cost.

I want a holder that leaves its storage raw and placement-constructs each Ref as it is pushed. It tracks a count and destroys only that many in its destructor. A Ref inside an anonymous union gives me correct alignment without running any constructors. I make the holder non-copyable because it owns references. push needs no bounds check because callers never exceed n_params, which is at most max_params.

The main edge case is a conversion that throws partway through convert_all. Only the values already pushed are counted, so cleanup must release exactly those. For that reason convert_all has to take the holder by reference instead of a Ref*. The slots array only needs zeroing for the first n_params entries. A test should call functions with a conversion failure in a middle parameter and check that no references leak and none are released twice. Coroutine argument hand-off also needs a check.